The collation-driven tests each spell out their own rows of file declarations, and they disagree. The daily-lists register ordering test never tries BINARY, and the row names and order differ between tests. Every such test should run against the same three declarations (as the schema, NOCASE, BINARY) so that no declaration goes untested.

Today billsInTheOrderOfTheirNumbers_data in tst_PeriodChecks adds a "collation" column and three rows: "schema" with an empty string, then NOCASE and BINARY. The register summary test has the same three rows in a different order and calls the last one "as the schema". The daily-lists test has only two rows. Each test copies the list by hand, and that is how a gap like the missing BINARY row gets in. I'll put one row-builder, DeclarationRows, in the test-support helpers next to FileShapeRows and the DeclareTexts helper it feeds. Every _data function then reduces to a single call. I prefer that to fixing each test by hand, because a fourth declaration added later then reaches every test.

The shared rows pass QString() for the schema case. DeclareTexts and the test bodies probably test for an empty string, so a null QString should behave the same as ""; I still need to check that nothing tells null apart from empty. The row for this test changes its name from "schema" to "as the schema", which matters to anyone who selects rows by name. The comment above the daily-lists test also needs to stop naming only two declarations. After that, every collation test should pass under all three rows, and the BINARY row in the daily-lists test is the new case to pin down.